When a student report's class heading is too long to fit its box even at 6 point, the text gets cut off. Often that removes the date at the end, which is the part that matters most. The heading itself should be shortened instead: keep the longest opening that fits, mark the cut with "...", and always print the date, " - Oct. 16, 2006" for example, in full.

Today the heading code joins ClassHeading, " - " and FormattedDate into one string and passes it to print_drawing::FitInBox. FitInBox wraps the string at 6 point onto the lines between the mark set and the bottom rule, and cuts it when it runs out of lines. The cut falls wherever the room ends, which is usually inside the date. The signature form and the mini-banner teacher/phone line have the same problem. I'll split each of these into a body and an end. The wrapping has to report where each line ends in the source text, and the blanks inside the end must not break words, so the date sits on one line with the word before it. The fitting then keeps the longest start of the body that still fits, followed by "..." and the end. Simply truncating the joined string more cleverly would not work, because wrapping depends on where words break.

The test goes in ShrinkRulesOfTheHeading and uses a heading long enough to overflow at 6 point. It collects the pieces printed under the classAndDate source and sorts them by y1. The last piece must end with "... - Oct. 16, 2006" and be more than three characters longer than that suffix, so some of the heading is kept. Every piece must be at font size 6 and stay inside 360+20 .. 360+3240-20.